The test that stores a malformed string, with lone surrogates, an emoji and combining marks, in sagyou_m.作業項目 and reads back its raw bytes works only on SQLite. The suite can now run against a PostgreSQL server too, so this test must check the stored bytes there as well, using the right SQL for each engine.

Today the test builds the name, inserts it as a bound parameter, and reads it back with SELECT CAST(作業項目 AS BLOB). That cast is SQLite-only. Postgres has no BLOB type and would fail the query, and a text-to-bytea cast there does not give the UTF-8 bytes the test compares. The suite's helpers already take an EngineSql with a SQLite text and a Postgres text. So I give SqlQuery one, and on the server side I use convert_to(作業項目, 'UTF8'), which yields the UTF-8 encoding as bytea. That way the test reads the same "raw" column on either engine and the byte assertions that follow stay as they are.

While here I wrap the literals in QStringLiteral, both the combining-mark suffix and the INSERT, to match the project's string style. The test should still show that unpaired surrogates are stored in a defined, engine-independent way. It should still show that the valid emoji and the combining marks survive unchanged. Whether both engines really store the same bytes for lone surrogates still needs a check when I run the suite against a server.